Every edit to a map rewrites its crash-recovery journal by first building the whole map's native file form, including the hex text of every picture, and only then working out what changed. On large maps, and especially maps with many or big images, each small edit pays for the entire map. The journal should instead be updated at a cost close to the size of the edit itself, while restoring exactly what a full write would. A freshly opened, saved or emptied map has nothing to recover, so it should not pay for a full checkpoint either.

Today UpdateRecoveryFile calls m_recovery.Write with m_history.Current().FileForm(*this) after every snapshot. Write decides through an inline condition whether a checkpoint is due: nothing written yet, a different path, or growth since the last checkpoint beyond the larger of the checkpoint size and MIN_JOURNAL_BYTES. Otherwise it appends a record against m_state. The history, though, already holds the delta that led to the new state. For the head, trees and sets, the file form shares its sections with the snapshot, so that delta is already the file's delta there. Only the images and the tail differ, and CMapTextLines::EndOf can build those alone.

I'll split the checkpoint test out into NeedsCheckpoint and add WriteStep. WriteStep takes the delta hunks below IMAGES as they are, diffs the old images and tail in m_state against EndOf, appends one record, and applies it to m_state. Rebuilding a cheaper file form and diffing it whole would still cost the whole map. Reusing the delta only works if m_state really is the history state the delta starts from. So I'll track m_nSerial, the history serial m_state holds, using new per-state serials in CMapHistory.

The fast path falls back to a full Write in several cases: a checkpoint is due, the serial is unknown (0), or the serial differs from nPreviousSerial, as after undo or after history was cleared. It also falls back when the snapshot or m_state shows custom markers, because then topic lines in the file carry marker images and differ from the snapshot's. Write itself zeroes m_nSerial, and WriteStep sets it only if the write succeeded. A failed append zeroes it so the next step writes in full. An empty file delta just advances the serial. A first state no longer writes a checkpoint; it resets and leaves an empty file. Pictures should cache their file line, so EndOf doesn't re-encode their bytes.

Tests should pin down several things. A run of edits through WriteStep must restore the same text as Write with FileForm. Undo and redo, custom markers on either side, and a failed append must each take the full path. A map after open or save must leave an empty journal.